When the operator cancels, unsent changes to a client's services are thrown away. A service whose insert was still waiting is dropped from the grid, but it is not offered in the list of possible services again. The operator then cannot pick it without reloading. After a cancel, those services should be offered in the list again.

Right now cdsServClieAfterCancel calls cdsServClie->CancelUpdates() directly, then recomputes the transfer buttons if boEventos is set. Elsewhere, a row whose call failed now stays in the grid and waits for the next change. RestauraAposErro takes the services the grid holds out of lsbPossiveis, so no service is offered while it also sits in the grid. That means a pending insert is missing from the list. When CancelUpdates undoes it, nothing puts it back, and the service vanishes from both sides.

I want one routine, DesfazPendentes, declared in the header. It calls CancelUpdates and then offers again, in code order, the services whose unsent insert it undid. The cancel handler uses it, and so does EnviaPendentes when a send fails. Undoing an unsent deletion or change adds nothing to the list, because those rows come back to the grid. A test should cancel with a failed insert pending. It should then check that the service returns to lsbPossiveis in order and that changeCount is 0.